On a window that keeps its picture from one frame to the next, the game still clears and redraws the whole window every frame. That happens even when only a rolling ball or the mouse marker has moved. It is wasted work, and the whole window is shown again each time. On such windows I want each picture to clear and draw only the part of the screen that can have changed, and the rest should keep the previous picture. Any change that can touch the whole screen, such as the score text changing, must still produce a whole picture. A window that does not keep its picture must always be drawn whole.

Right now clearWindow always turns the scissor test off, clears colour and depth across the whole window including the bars, and then limits drawing to the 640 x 480 screen rectangle held in gRender.screen. Every frame is drawn from scratch. To draw a picture in part, the render state needs to carry whether this picture is partial and the window-pixel box that may change. I plan a `partial` flag and an `area` PixelBox on RenderState. When `partial` is set, clearWindow should scissor to that box, clear only inside it and return early. Everything is still sent in the same order, and the scissor keeps it inside the box.

The decision about what moved probably lives in the frame logic, not here. That code needs some way to turn things into window boxes, and the renderer is the place that knows the mapping. screenOnWindow gives the whole screen, flipped into GL's bottom-up rows using viewportHeight. screenBoxOnWindow maps a rectangle given in 640 x 480 screen units. It scales by the screen's size over SCREEN_WIDTH and SCREEN_HEIGHT, floors the low edges, ceils the high ones, and widens the box by two pixels on each side. That margin covers rounding and line widths.

fieldBoxOnWindow is the delicate one, because it has to agree with GL's own transform. I'll repeat the same steps: add the camera's offset, tilt about x by CAMERA_TILT_DEGREES, then apply gluPerspective's 45-degree projection with the aspect computed as f32 width over height, just as resizeScene does. Each of the eight corners of the box is projected and the window box is the spread of the results. If any corner is not more than 0.05 in front of the eye, the projection can't be trusted and I fall back to the whole screen. This is simpler than clipping against the near plane, and it errs on the side of drawing more. Projected coordinates can blow up close to the eye, so I clamp them to plus or minus 1e6 before casting to i32. That keeps the cast defined, and the box stays far outside the window in any case.

A partial picture is only valid if it starts from the same GL state as the picture it extends. If the current colour, depth function, depth test, blending or texturing differ, output could differ anywhere. drawingStateKey hashes those values. To get a hasher I'll move the FNV-1a Hasher out of checkpoint.cpp's anonymous namespace into a shared core/state_hash.h so both places use one implementation. That move also lets hashUi leave the anonymous namespace and be declared in the recorder header, which the frame logic probably needs so it can notice menu changes. It's worth checking that checkpoint hashes stay byte-identical after the move.

Edge cases to keep in mind: the box can extend past the screen into the bars or off the window entirely, and the caller should probably clip it to screenOnWindow. The first picture on a keeping window has nothing to keep, so it must be whole. If the window stops keeping its picture, partial must go back to false.

The test should drive the scripted platform with partial pictures switched on and check several things. The first present is whole. Later presents are small boxes inside the screen that follow the rolling ball to the right. gRender.area matches what was presented. Moving the mouse grows the box to cover both the marker's old cell and its new one. Changing the score forces a whole picture with partial cleared, and the next frame goes back to a partial one. Switching the feature off makes every picture whole.